Every widget test for the database window and its pages builds the same fixture. Each one has a temp folder, the sample project, the loaded database, the context, a cleared DataBaseMemory, a swapped-in memory clipboard, editor mode and a recording message box. Each one also carries its own copy of helpers such as reading the file back, opening a tab and applying. The copies have already started to drift: one test does not swap the clipboard, and the read-back helper has two different names. The skill, item and monster page test should use one shared setup and shared helpers, so that a change to the sample-project fixture only has to be made in one place.

Right now SkillItemMonsterPagesTest derives from apptest::TTempFolderTest and writes out the whole setup itself. SetUp calls App(), builds mSample under mRoot, runs MakeSampleProject, loads mDataBase and fills in mContext. It also resets DataBaseMemory() and installs mClipboard through SetClipboard, keeping the previous clipboard. TearDown puts the old clipboard back. The fixture also owns the TEditorModeScope, the TRecordingMessageBox, OnDisk(), OpenTab and Apply. OpenTab sets LastTab, resizes the form to 900×640, shows it active and asserts the tab index. Every test then follows OpenTab with a dynamic_cast on form.Page().

The animation, database-form and hero page tests repeat almost exactly the same block, so this is clearly one shared need written out four times. The hero test's SetUp never swaps the clipboard, and it calls its read-back Saved() where the others call it OnDisk(). That is the drift that is already happening.

My plan is a shared header, PageWidgetKit.h, with a pagekit::TSampleDataBaseTest base. It holds the members and does the SetUp/TearDown work above. It also provides OnDisk(), Apply(), a template OpenTab<TPage>(form, tab, size) that does the cast, and a StartPage helper that the animation test uses for pages shown on their own. I considered a free-function setup, or merging everything into one big test file. A gtest fixture base is the natural fit, though, because every test already uses TEST_F and reads the same member names: mDataBase, mContext, mSample and mBox. Keeping those names means the test bodies don't change.

The window size is not the same everywhere. This file uses 900×640 and the animation page uses 780×600. So OpenTab should take a size, and this file should keep its value as a kFrameSize constant instead of building it into the base. The database-form test calls OpenTab(form, dtItems) with no size and no page type, so the base also needs a default size and a non-template overload, or a defaulted template argument, that returns the plain page pointer. That test checks the result against nullptr. The hero test has to be moved onto the clipboard swap. That should be harmless, but it deserves a look in case anything there depended on the real clipboard. Pick and Visible are specific to this file, so they stay here. So do the includes this file still needs directly: the controls, the page headers and QComboBox/QGroupBox/QLabel/QSpinBox. Everything the header now brings in (the form, editor mode, clipboard, sample project, QTest, QPushButton and QTabBar) can go.

One edge case matters. The old OpenTab used ASSERT_EQ/ASSERT_NE inside a void helper, where a fatal failure only returns from the helper and the test keeps going. Returning the page pointer, and having each test do ASSERT_NE(page, nullptr), turns a wrong tab or missing page into a real stop. The tab-index check still has to live inside the helper. When it fails, the helper should return nullptr so the caller's assertion catches it.

Nothing new needs testing as such. The existing tests are the check. All six tests in this file (slider and classification, stray values written nowhere, item twin lists, the hero list tick, the monster action dialog, and the ranks) should pass unchanged on the shared base. So should the other three files. The test that pins the refactor down is the round trip through Apply and OnDisk, because it shows the base builds the sample and reads the file from the same path the old code did.